The doctor's port check fails on the computer's own serial ports. Today every port in the list is judged the same way. A built-in serial port that only root may open, one held by its console's getty, or one that has disappeared makes the report fail. None of these ports can ever carry a unit. The doctor should still list those ports and say plainly that they belong to the computer, not to a unit, but they should never fail the diagnosis. The one thing worth mentioning there is a group the user lacks, because the units' USB ports usually share that group.

CheckPorts builds the port list with ListPorts and at present keeps only the sorted names. It then judges each name the same way. If the port can no longer be stat'ed, the finding is a Failure that tells the user to reconnect the unit. Otherwise AccessFor decides the verdict. Depending on the case, the finding gets a fix such as "sudo usermod -aG …" or "entre de novo", and sometimes a RootFix that offers to add the user to the group. Holders of the port can also add their own failure and fix. None of this asks whether the port is one where a unit could ever show up. So a built-in ttyS port that is root-only, or held by agetty, fails the whole report on an ordinary machine.

The station already makes this distinction: `--ports all` watches only USB serial devices and links to pseudo-terminals. Its predicate moves out of the station options, which drops IsUnitPort, into a shared IsUnitPortAt in platform/unit_ports.h. It takes the port's PortInfo, the resolved path and the sys root, so the doctor can pass paths.root / "sys" and work on fixture systems. To get the PortInfo I have to keep the whole PortListing instead of only its names and look each name up in listing.details. When a name has no entry there, I pass a default PortInfo and let the predicate decide from the path and sysfs alone. Reusing the station's predicate, and not writing a second heuristic inside the doctor, keeps the two from drifting apart. The doctor exists to explain why the station won't serve a port, so both must agree on which ports count.

For a computer port I still do all the normal work: the stat, the owner and group, the holders, the pseudo-terminal peers. After that I overwrite the verdict. I put "porta do computador, não é de unidade" at the front of the state text. The verdict becomes Ok, except in the two group cases, where it becomes Warning: the user is not in the device's group, or is in it but the session predates that. For those I remember the group fix in a separate groupFix string while the switch runs. I then restate it as "as portas USB das unidades costumam ser do mesmo grupo: …", because the system usually gives the units' USB ports that same group. The RootFix is always reset. Nothing should run as root for a port no unit uses, and only the unit ports would justify adding the user to the group. A holder's "close" fix is also dropped here, so the computer's own console on its own port no longer counts as a problem.

The missing-port branch runs before any of that. It needs its own check: Ok with the prefix and no fix for a computer port, and the old Failure with "reconecte" for a unit port. Both the prefix and the fix depend on unitPort.

There are edge cases. The OwnerLacks case and the "só OWNER" case leave groupFix empty, so on a computer port they give Ok with no fix. The group case where membership would grant too much also leaves groupFix empty. Because I set groupFix only in the usermod branch and the session branch, not in this one, a computer port in that case probably ends up Ok and silent. A pseudo-terminal link belonging to another user is still a unit port, so it keeps its Failure and its "crie-a como alice" fix.

The tests should cover a fixture for each kind of port: a plain computer port, a USB serial device with a sysfs entry, and a pty link. For each one they should pin the verdict, the exact state text after the port header, the exact fix text, and whether a RootFix is present. The cases to cover are the computer port that is root-only, not in the group, in the group but not logged in again, held by agetty, and openable. The existing failures for USB serial ports and pty links must stay as they are.